The test programs carry several private copies of the same helper that sets an environment variable for a test and puts it back, and the copies behave differently. I want one shared helper in the common test support that can set or remove a variable and always restores its previous state.

Today each test file keeps its own scoped environment class, and they do not agree. The ProgramLookup copy only sets the variable and unconditionally unsets it afterwards, so any earlier value is lost. Most copies keep the name as a raw const char*, which only works while the caller's string outlives the object. Only two copies can remove a variable by taking a null value. A quarn_test::ScopedEnv also already exists in another support header, taking only a std::string, and it would clash with a shared one in the same namespace. So I retire it along with the local copies.

I put the class next to ScopedTempDir. It copies the name into a std::string and records the old value in a std::optional, which tells "was unset" apart from "was empty". A null value unsets the variable. A const std::string& overload delegates to the const char* constructor, so existing callers still compile. Copying is deleted so the old value is never restored twice. The DisplayRunner test switches from ScopedVariable to it, and the other files pull it in with using-declarations. Nested scopes on the same variable must unwind in order. A test should pin down that an earlier value comes back, that an absent variable stays absent, and that null removes the variable.